When the local database has a structure upgrade that never finished, the till refuses to start and only says "Não foi possível conectar ao banco de dados local!". The operator cannot tell why or what to do. The message should say that an upgrade is unfinished, name the backup it left, and say to run the upgrade again.

The header's data module only exposes the parameterless MensagemFalhaBancoLocal. DataModuleCreate shows that generic text whenever the local connection fails, and the start-up check does the same. The connection layer now refuses any embedded connection, except the upgrade's own, while a pending-upgrade record sits beside the file, and it gives a precise reason for the refusal. That reason gets lost because the dialog ignores the error. I am adding an overload that takes the database path. It asks db::unfinishedUpgrade for the reason, falls back to the old text when there is none, and otherwise appends "O sistema será finalizado!". Rebuilding the message from the path keeps both callers simple and means I don't have to pass exception text through.

The doc comment on DataModuleCreate needs updating too. The caminho local has to move out of the try block so the catch can use it. Startup::decide should call the overload with the same path, and it is probably right to exit with code 1 there. A test should check that an ordinary connection is refused while the record exists, and that the upgrade's own connection is refused by the engine's shutdown.